When "logo.exe RUN" cannot put a logo into any slot, a caller cannot reliably tell from the outside that nothing happened. This can occur when the drive is full or when every slot file is read-only. Scripts and schedulers that invoke RUN need a clear signal in that case. The run should end with exit status 1 and write exactly one line to standard error, starting "logo.exe RUN: no logo could be put into any slot". Every slot must keep the logo it had. Both failure causes should be covered by an end-to-end check against the real program.

The end-to-end suite already exercises install and uninstall through child processes, but nothing pins down how RUN reports itself when every slot fails. Whatever RUN does today in that case, I want to fix the contract at the process boundary: exit status, standard error and the slot files. The status should come from a named constant in rotator/main_form.h rather than a bare 1 in the test, so the test has to include that header. It also needs <algorithm>, because I count newlines with std::count.

Two ways of failing matter here, and they reach the code differently. The first is a full drive. Building a real full filesystem would be heavy, so I run the program through /bin/sh with "trap '' XFSZ; ulimit -f 1" and then exec. With the signal ignored, a write past one block fails as an error instead of killing the process. For that to hit every logo, I first overwrite the originals in logos/wait and logos/down with 4096 bytes, which is larger than the block, as every real logo is. Standard error goes to a file under the same limit. The one-line message is short enough to fit in a block, while no logo can be written. The second failure is read-only slots. I set FILE_ATTRIBUTE_READONLY on c:\logo.sys, c:\windows\logow.sys and c:\windows\logos.sys and run RUN normally.

I record the slot contents with Bytes before both runs and compare afterwards. This catches a partial write past the limit that leaves a truncated slot behind, and a slot that is replaced despite being read-only. The read-only run comes after the full-drive run, so the final comparison covers both.

For each run, the test checks four things. The status must equal the constant. The errors must start with the exact prefix. They must contain exactly one newline, and they must end with one. This rules out a stack of per-slot messages and a truncated line. Streaming the run's output into each assertion makes a failure readable. I use kHungChildSeconds as the time limit so that a hang shows up as a failure instead of stalling the suite.